When a receipt printer's system stops answering (the printer is off for a moment, or its connection drops), a ticket printed to it fails outright, and the register sees an error for what is only a short outage. Tickets and kitchen orders should instead be recorded and held for that printer, keeping their order behind anything already held, and go out once it answers. A cash drawer or a reprint must still fail at once, since someone is waiting on it. Also, the printer list should not go empty just because the system is briefly unreachable.

Today `ImpresoraGrabada::sondear` just forwards to the real printer, and `GrabadorTrabajos::enviar` writes the entry as "enviando", calls `tomarTrabajo`, runs the send, and on any `FalloPlataforma` marks the entry Fallido and rethrows. `impresoras()` and `predeterminada()` pass straight through to `m_interno`. So a printer that simply isn't answering is treated the same as one that said something definite, like being out of paper. The document fails, and the caller gets an exception. If the printer system itself is unreachable, even the list of printers can't be read, so nothing can be recorded.

I want to separate "cannot take it now" from "failed". That only makes sense when there is a `m_seguimiento` to hold and later deliver documents, and only for work that can wait. I'll put that in a `retenible()` check: a document is open, it has follow-up, and it is neither a `Cajon` nor a `Reimpresion`. A drawer that pops open minutes later by itself is worse than one that never opened, and a reprint is asked for by someone waiting for the answer. Those keep the old behaviour.

The probe is where I learn the printer won't answer, so `sondear` inside a retainable document decides whether to probe at all. If the follow-up already holds documents for this printer, its reason is reused so tickets keep their order. Otherwise, if `m_interno->responde(nombre)` says no, the reason is "no responde". That matters because each probe of a dead ESC/POS printer waits out the connection limit on the caller's thread. Otherwise it probes, and turns only a `dispositivoNoDisponible` failure into a reason. Every other failure still propagates. The reason goes into a new `retenido` field on the document in progress, cleared at the start of each probe.

In `enviar` I build the `TrabajoSeguido` before sending instead of only after, since both the held path and the spooler path need it. The printer actually used can differ from the one probed (a fallback to the default), so when nothing is held yet I ask `retenida(usada)` again. If there is a reason, I don't send; I call a new `descartar` callback so the real printer drops what it built, and hand the job to `m_seguimiento->retener`. If I do send and it fails with `dispositivoNoDisponible` while retainable, the job is held too, but flagged as in doubt, since part of it may have reached the printer. In both held cases nothing is raised. Non-retainable jobs and other failures still become Fallido and rethrow. `finDocumento` passes `descartarDocumento` as the discard. `escribirCrudo` has nothing to drop, so it passes an empty lambda.

For the printer lists, I cache the last answer in `m_lista` and `m_predeterminada`. On `dispositivoNoDisponible` I return the cache, rethrowing only if it is empty, so a document can still be addressed and held. In `reenviar`, an empty `primeraLinea` is now skipped rather than printed as a blank line. Held documents will probably be replayed through it with no notice line. The header comments for `enviar`, `sondear`, the list getters and `reenviar` need updating to match.

Tests should pin down several things. A ticket to a non-answering printer is recorded, held and raises nothing. A second ticket for the same printer is held behind it even if its own probe would pass. A send that fails as unavailable is held and marked in doubt. A drawer or reprint in the same situation still fails with Fallido. A non-availability failure still fails. The lists fall back to the cached values but raise when there is no cache. `reenviar` with an empty first line prints only the document.